The file-system source and its header do not follow one formatting style. Empty brace initialisers are written `{ }` in some places and `{}` in others. Braced lists sometimes have inner padding. Trailing comments sit one space after the code. Wrapped parameter lists are indented by a fixed amount instead of lining up under the opening parenthesis. Because of this, running the formatter produces unrelated churn, and reviews of real changes get cluttered. The code should match the project's chosen style so that formatting the file changes nothing. Behaviour must stay exactly the same.

The implementation file mixes two brace styles. Most local `stat` buffers are declared as `struct stat st { };`, and the empty error result is written `FsError {}` in return expressions, for example in `remove_file`, `make_dir`, `remove_dir`, `rename`, `delete_tree`, `write_file` and `append_file`. Non-empty braced lists, such as the `times` array in `copy_file` and the `Volume` pushed in `volumes()`, have spaces just inside the braces. Trailing comments, such as the one closing the anonymous namespace and the note on a broken link's `continue` in `list`, follow the code after a single space. The second parameter line of `replace_file` is indented by four spaces rather than aligned with its opening parenthesis.

None of this is a bug. It only matters because the formatter the project runs expects the other form everywhere: empty and non-empty braced lists with no inner spaces, two spaces before a trailing comment, and continuation arguments aligned after the open bracket. Until the sources match, any formatting pass over this file rewrites dozens of unrelated lines. That noise then lands in whatever real change happens to touch the file. I want to settle it once, as a change that does nothing else.

I am choosing to bring the code in line with the formatter's output rather than adjust the formatter to accept what is here. The tool's output is what every later edit will produce anyway. The file already leans toward compact braces in places; the `{}` returns elsewhere look like that. A hand-picked compromise style would just drift again. I am also doing this as a separate, whitespace-only step and not folding it into some functional edit, so that reviewers and blame can tell the two apart. One thing I keep exactly as it is: the `struct stat st {};` form still has a space between the variable name and the brace. That is what the formatter emits after an elaborated `struct` declaration, and I do not want to fight it.

The header that declares `FileInfo`, `EntryKind` and `Volume` has the same trailing-comment issue, so it needs the same treatment. There, the comments on consecutive members also end up aligned in a column, as the formatter does for adjacent trailing comments. Other sources in the project probably need the same pass. I will run the formatter over them too, and check its settings still match what I am applying here, rather than assume they are already clean.

On edge cases, I need to be sure nothing semantic moves. `FsError{}` and `FsError {}` are the same value-initialisation, and `{}` versus `{ }` on a `stat` buffer zero-fills it either way. The multi-line ternary in `delete_tree` that returns `FsError{}` on its own line keeps its layout apart from the brace spacing. The `u']'` in `volumes()` is a character literal, not a brace, and stays as it is. No tokens are added, removed or reordered; only whitespace changes.

For verification, the useful checks are mechanical. The project should build without new warnings. Running the formatter on both files afterwards should leave them byte-for-byte unchanged. The existing tests for listing, copying, writing, appending and tree deletion should pass as they do now. A whitespace-insensitive comparison against the current sources should show no difference at all, and that is the real guarantee that behaviour is untouched.